When several threads in one process write different keys to the same profile file at the same moment, some writes are lost. Each writer's key should survive whatever else runs alongside it. Settings code can be called from more than one thread, and a value that disappears without an error is hard to trace. A test should show that concurrent writers lose nothing.

Right now WriteProfileString reads the whole file with ReadWholeFile and changes it in memory with ini::SetValue. It then replaces the entire file through a temporary file whose name is the same for the whole process. Two threads can read the same old contents, and each writes back its own version. The last one to finish wipes out the other's key. They can also collide on that shared temporary name. Per-thread temp names would fix only the collision, not the lost update. The simplest fix is one static std::mutex inside WriteProfileString, held with a lock_guard across the read, change and replace. I take the lock after CanStoreProfileEntry, so rejected entries never wait. It only orders writers in this one process; other processes are outside its reach. Readers don't take it.

The test starts four threads that each write 25 keys of their own into a shared file in one section. It joins them, then reads every key back through ReadProfileString and expects its value. Keys like "t2k7" cannot clash across threads, so any missing value means a lost update.